Saving settings writes each key straight into the settings file, one at a time. A crash, a full disk or a failed write partway through leaves a file that is half old and half new. A save should either finish completely or leave the old file untouched.

Right now SaveSettings calls Write for each key, and each Write goes through profile.WriteString straight into the settings file. If one write fails, SettingsWriteError is thrown, but the keys written before it have already changed the file. I want to keep using the profile functions, because they keep the file's layout, its unknown keys and their order. So I plan to copy the file to a sibling named file plus ".tmp", write the keys into that copy, flush it, and then move it over the original. Serializing the file myself for WriteAtomically would lose that layout. To do this, IFileSystem needs CopyOver, FlushToDisk, MoveOver and Delete. Their defaults refuse, so read-only file systems keep working.

In StdFileSystem, CopyOver adds owner_write, so a read-only original still gives an editable copy. FlushToDisk can only check that the file exists. MoveOver is fs::rename, and Delete is fs::remove, which counts a missing file as success. There are a few edge cases. A stale copy is deleted first. A missing original means no copy is made. Every failure deletes the copy and still names the real file in the error. Tests, using a FakeFileSystem tied to a FakeProfile, should check that each failing step ("copy", "flush", "move") and a failing write partway through leave the original values unchanged and remove the copy.